A file whose path contains a square bracket, such as one in "Photos [2019]", cannot be monitored. It is rejected when added and when records are checked. Paths with brackets should be accepted everywhere. Only line breaks and zero bytes should still be refused, because the item list truly cannot store those.

Today TextProblem in this file rejects a record whose path holds any of kBreaks or either bracket. It reports "the path holds a line break, a zero byte or a bracket". The bracket ban exists because the path names a section of the list file, and a "]" was assumed to end the section name early. The INI section check is being relaxed so a section name runs to the last "]" of its line. Once that holds, a bracket inside a path round-trips, and the ban only blocks real files.

So I drop the bracket test here and keep the line-break and zero-byte test. I reword the message to name only those, and add a short comment on why brackets are fine. The other guards need the same treatment so they don't disagree: CheckAddPath's Bracket problem, TRKMonItems::CheckPath, and the INI CheckSection. Any remaining use of PathProblem::Bracket probably still needs a look. A test should write and read back a record whose path holds "[" and "]", including a trailing "]", and confirm the path survives. It should also confirm a path with a line break is still rejected.